Inside the write folders, a PostScript program can currently overwrite any file that already exists, including files it did not make. Plain writes to an existing file should be allowed only when this run created it. The output writers must still be able to replace the outputs of an earlier run, but never the file being converted.

Right now `file_access_allowed` treats a write exactly like a read inside the write folders: if the target lies in `p.write_folders`, it returns true. Only `FILE_USE::remove` checks `created_by_this_run`. So a program can overwrite an existing file there, even though it could not delete that file. I will compute the removable condition once: the file is in `remove_folders`, or it is in the write folders and was created by this run. A write then passes only if the file is removable or nothing exists at the path yet. I check `fs::symlink_status`, not `status`, so a dangling link still counts as an existing entry.

Refusing every existing file would break the writers, which must replace their own earlier outputs. So I am adding `FILE_USE::output`, which keeps the old permissive rule. `PSWRITER::create_file` and `make_writable_output_name` switch to it. Because an output name can come from redefined PostScript, `make_writable_output_name` also refuses any name that resolves to an input file. The test should cover an existing but unrecorded file: `write` is refused and `output` is allowed. After `note_file_created`, `write` is allowed. After `note_file_removed`, it is refused again.